The operations registry lists the histogram and geometry operations but none of the neighbourhood filters (convolution, sharpen, emboss, blur, median and the like) or the distortion and artistic effects. Callers going through the registry cannot reach them, so they should be listed and callable like the existing operations.

Today Operations() builds its vector with ZELVO_OP entries grouped under comment headings. It has Equalize under "Histogram", and then it goes straight to "Geometry" with CropRect and Trim. The document class is gaining methods for the filters: Convolve3x3, Soft, Sharpen, Emboss, HighPass, EdgeDetection, GaussianBlur, Median and NoiseReduction. It is also gaining the effects Blur, Button3D, Spray, Noise, Wave, Block and the rest. Until each one gets an entry here, nothing that goes through the registry can invoke them. I'll add two new groups between Histogram and Geometry, in the same order as the header declares them, so the table reads the same way as the API.

I'm keeping the ZELVO_OP macro rather than writing the entries by hand, which keeps all the binding in one place. The names have to match the method names exactly, Scetch included. I still need to check that the macro can take parameter types such as effects::TKernel3x3 and the bool/int combinations. A test should confirm that each new name is present and dispatches to its method, and that the neighbouring operations are unaffected.